The physics list and the calculation-point list in the brachytherapy window each set up the same read-only, single-row, unsorted table behaviour with six identical calls. Those setups can drift apart. The tables should share one definition of that behaviour so they stay consistent.

Today BrachyWndw::PhysicsList_Open and CalcPointList_Open both do the same setup on the Listbox. They set single selection and row-wise selection, turn off edit triggers, turn off sorting, hide the sort indicator, and centre the header text. This is the same sequence written out twice, so a tweak to one table's look can easily miss the other. The behaviour belongs to the widget, not the window. I will move it into a Listbox member, UseSingleRowSelection, and add a short header comment that says what it means. Then both Open handlers can make one call.

I am keeping this as an explicit opt-in call and not the Listbox constructor default. Other listboxes may want multi-selection, editing or sorting, and that still needs a check. Each Open handler stays in place as the hook, so existing wiring keeps working. The new member must issue exactly the same six settings in the same way, so both tables behave as they did. A test should open each table and check that selection mode, selection behaviour, edit triggers, sorting, sort indicator and header alignment match the old values.